The sheet warning about an OS older than 10.6 appears with "Untitled" as its window title. It should instead carry the localized unsupported-OS text, so window lists and title bars show something meaningful in the user's language.

Today the test for the sheet layout pins `windowTitle()` to "Untitled". So `Window_NoLeoWarning` never gets a real title, and whatever fills that gap is what users see. The sheet already has a translated label for this situation, `no_leo_texts::kST_UnsupportedOS`. Using it for the title through `olv::Tr` keeps the title in step with the current translation. A separate hardcoded string would drift from it. Alongside this, the application is being given a name, version and desktop file name at startup, so its windows are probably identified properly to the desktop as well.

The test should compare against `olv::Tr(olv::no_leo_texts::kST_UnsupportedOS)` rather than a literal English string. That way it holds whichever language the run uses, and it needs the tr header included. The rest of the layout check stays the same: parent, window modality, size, minimum size and the close button hint.